Every effect class repeats the same boilerplate: static Create and Register functions, plus Clone and CloneWithText overrides that only copy the object. Each new effect has to copy all of it, and the copies can quietly drift apart. The wanted outcome is that each effect declares only its own behaviour, while creation, registration and cloning keep working the same as today.

BoidsEffect today derives from Effect and declares static Create and Register, plus Clone and CloneWithText overrides. It also has a private copy constructor that carries the flock over, positions and velocities included. As far as I can tell, those four members only construct or copy a BoidsEffect. The same shape repeats in ImageEffect, SpriteEffect, SoundEffect, ParticleEmitter, FlyEffect and AffineEffect. I'll move it into a CRTP base, EffectKind<T>, in effect_kind.h, so each class inherits from EffectKind<BoidsEffect> and so on. I prefer that to a macro because it keeps the overrides type-checked. Effects whose Clone has to copy children, like FlyEffect and AffineEffect, get a separate EffectTreeKind; boids does not need it. The base must call the private copy constructor, so I befriend EffectKind<BoidsEffect>. The comment about what the copy keeps moves onto that constructor.

A few things still need a look. Register presumably needs a registry name from each class. ParticleEmitter registers under two names. SoundEffect loses its default constructor and gains an explicit copy constructor. CloneWithText probably needs a uniform meaning, and I should check what each class did with the text before. Tests should cover three things: creating each effect by its registered name, that a clone of a BoidsEffect has the same boids in GetBoids, and that the clone is really a BoidsEffect.